Opening the pause menu leaves the game's music playing at full volume, so nothing tells the player by sound that play has stopped. While the pause menu is open, the music should be lowered, and it should return to normal when the menu closes. Other menus and overlays should not change the music at all.

Right now createMenuStage looks up the menu definition, builds the instance and its backing table, and lays it out. closeMenuStage runs the exit trigger and then releases the parts. Neither touches audio, so pausing is silent apart from the visuals. The audio module has a lowerMusic call that takes a boolean, and I plan to pair the two ends of the menu's life around it. I'll identify the pause menu by comparing menu.object->name with "PAUSE_MENU" using strcmp, which means including cstring and audio/audio.h. Putting a lowerMusic flag on MenuDefinition would be more general, but only one menu needs this, so a small isPauseMenu helper is enough for now.

The lowering call goes right after entry.object is set and before menuLayOut. The restore call goes after runTrigger(STAGE_TRIGGER_EXIT) but before releaseParts, because that step frees the instance and its object name has to still be readable. If some other path tears down a menu stage without going through closeMenuStage, the music would stay lowered, so that needs checking. lowerMusic probably isn't reference-counted, so a nested or repeated pause menu could restore the music early. A test should open and close PAUSE_MENU and confirm that lowerMusic gets true and then false, and that other menus never call it.